The concave-gap sweep (mode 6) is slow on long sequences. For every cell it reads the interval stacks, the candidate lists and values of D that sit a whole row apart, so it misses the cache constantly. I want the sweep to run faster. The alignment values must not change, and the lists and stacks must be left exactly as they are now. The traceback and the alternative-alignment search read that state after the sweep, so a faster sweep that leaves different list or stack contents would quietly break them.

Today the sweep finds each column minimum through envelope_min. That function works from the stack_list and double_list of the column and reads D(x, k) for the top interval's head and for the top list element every time. The lists sit in separate blocks, and D for one column is strided by a whole row, so per-cell reads scatter across memory. I plan to keep the hot values for each column in a small record: the end of the top interval, its head candidate and that candidate's D, and the top list value and its D. The records go in a vector indexed by x, so the sweep over a row reads them in order. The gap table gets padded with -1 past its length, the same value the container gives for reads out of range, so the bounds checks go away.

I could have rebuilt envelope_min itself to use the records. Instead the fast path is kept as a separate step that performs the same pops and pushes in the same order. The cached fields have to be refreshed whenever the list top or stack top changes, including the case where a stack pop inside the dominance loop makes the head stale. The equal-value push of t-1 also has to update the cached top. The deep-stack test uses a long A-run and probably needs to shrink from 6000 to 4000, with its expected value and edge count shrunk to match. The reason should be checked rather than assumed.

The new test must pin down the equivalence. After concave_distance it snapshots, for every Ls/Ss and Lz/Sz, the actual, free and stack pointers plus every used pair. It then re-runs concave_setup and the plain Spaltenminimum and Zeilenminimum over the same table, checks that the minimum of the two is at least dist, and requires identical snapshots. It does this over several functions, both sub values and random lengths.